Commands on a process set report their result in two different shapes. Adding a point or a process returns an outcome that holds either the new value or a failure. Every other command (set conditions, rename, delete, change or delete a process) returns a "refusal", where an empty value means the command succeeded. Because that reads backwards, callers and tests have to convert between the two shapes to treat commands alike. I want every command to answer in the same success-or-failure form. The refusal kinds and messages should stay exactly as they are now.

Today the mutating commands of `ProcessSet` return `Refusal`, which is probably an optional `Failure`. `std::nullopt` means success, and a filled value carries the reason. `addPoint`, `addProcess`, `DryAirFlow` and `FromRecords` return `Outcome<T>` instead. That type is built implicitly from a bare `Failure` and read back with `.failure()`. The helpers `NameProblem` and `InletCountProblem` follow the refusal style, so `checkName` and `checkInlets` do too. The result is code like `if (auto refusal = checkName(...)) return *refusal;` inside functions that return an `Outcome`. The test table has to wrap adding commands as `Refusal(s.addPoint(...).failure())`, which reads the failure without first checking that there is one.

The root cause is that "nothing to report" and "succeeded" share one empty value, and that shape differs from the shape used for commands that produce something. I want one type. Success-without-value becomes `Outcome<Done>`. Keeping `Refusal` and adding a converter would leave the inverted meaning in place. A plain bool would lose the `Failure` kind and message that the window shows. Since `Outcome` is being reshaped anyway, it should read like an expected type. Failures are wrapped explicitly with `Fail(...)`, and the failure is read with `.error()`. Making the wrapping explicit means a bare `Failure` no longer silently turns into an outcome. So every return path has to say `Fail(Refused(...))` or `Fail(Failure(...))`, and every place that passes a failure through has to say `Fail(x.error())`. In `recompute` this covers copying the ambient failure into points and processes, and copying a process failure onto its outlets. The default "Not computed." states in `Point` and `Process` need the same wrapping. I'll rename the helpers to `CheckPointName` and `CheckInletCount` so the name says it checks rather than names a problem.

The propagation details are where mistakes can creep in. When the caller's return type is also `Outcome<Done>`, as in `checkName`, `rename`, `checkInlets` and `changeProcess`, the failed outcome can be returned as is. When the caller returns `Outcome<PointId>`, `Outcome<std::size_t>` or `Outcome<ProcessSet>`, it must be rebuilt with `Fail(x.error())`.

In `FromRecords` the process-number prefix must still be added, now read from `counted.error().message`. There is also a name clash there: the if-initializer `named` shadows the `unordered_map` called `named`. Its scope ends with that if statement, so the following `named.emplace` still reaches the map. It works, but it is worth a second look. All message texts, failure kinds and check orders stay the same. Only the wrapping changes.

Beyond this file, the header declarations change to `Outcome<Done>`, and the comment that points at `NameProblem` must point at the new name. The window's `answer` takes `Outcome<Done>` instead of a `Refusal`. Any other caller that tested a refusal for truth must flip its condition, because a truthy outcome now means success. I need to search for those callers, since a missed one would invert its logic without any compile error whenever the types still convert to bool.

The marked-point faults elsewhere are moving toward a similar failure-with-kind shape, described by `Describe`. That keeps the wording consistent across the project.

The tests should keep pinning down that every refused command leaves `Records()` unchanged. The row type becomes `std::function<Outcome<Done>(ProcessSet&)>`, and a small helper maps an adding command's outcome to `Outcome<Done>` by checking success first. Tests that read `.failure().kind` move to `.error().kind`. They should still check `FailureKind::NoInput` for an upstream flow with no producer, and `OutOfRange` on the pressure field after a bad ambient. Successful commands should be checked as truthy outcomes, so that nobody can confuse success with an empty refusal.